Two memory benchmark programs each carry their own identical copy of the code that reads the process's peak and current resident memory. Those copies can drift apart. The benchmarks should share one definition of these measurements, so that both report figures computed the same way.

Right now the viewer benchmark and the operation-window benchmark each define peakKilobytes and residentKilobytes in an anonymous namespace. The first calls getrusage with RUSAGE_SELF and returns ru_maxrss. The second scans /proc/self/status for the VmRSS: word and reads the number after it, returning 0 if that word is never found. The two copies are word for word the same. The only difference is that the viewer copy has a comment saying the current figure shows what the peak hides. I'll move both functions into a shared support header under zivek::bench and have each benchmark pull them in with using-declarations. That keeps the call sites unchanged, and neither file needs its own sys/resource.h include anymore.

The shared version has to behave exactly like the old copies. That means the same units (ru_maxrss on Linux is in kilobytes) and the same fallback of 0. Both files probably still include <fstream> and <string>, and I still need to check whether they use them elsewhere. The viewer file keeps its other anonymous-namespace helpers, such as cpuMilliseconds. Any other benchmark that duplicates these functions should probably switch over too.

A test should check two things. residentKilobytes should return a positive value on Linux. peakKilobytes should be at least as large as the resident figure.